The neighbours listing shows only each neighbour's address, AS, state and when that state began. When a session flaps or won't come up, that isn't enough to diagnose it. Operators want to see the last notification or connection failure and when it happened. For an established session they also want the negotiated hold time and families, how many messages went each way, how many of our own paths were advertised, and how much output is still queued.

Today NeighbourStatus carries only address, peer AS, a SessionState number and the time of the last state change. The server copies those four fields straight into api::NeighbourInfo, so there is nowhere to put anything else. I extend the speaker's status struct with an error string and timestamp, which stays empty before the first error. It also gets an optional hold time and a family list, filled only while ESTABLISHED. The counters are sent messages, received messages, own paths sent and pending operations.

I keep the error as a plain string plus time instead of an optional, and let the API layer turn an empty string into null. The counters describe the current established session, or the last one. That means they have to survive teardown, so the session must settle the socket's written totals before the connection is dropped. Pending only makes sense while the session is up, so it stays zero otherwise. A test should pin down the JSON for the filled case and for the empty case, including string escaping.